In the frame moment diagrams, the printed values (node moments, span moments and the crown value on the axis) are placed at one fixed anchor each. When a moment curve or another label passes through that spot, the number is drawn over the line and becomes hard or impossible to read, and a value on the "wrong" side of the axis points its text back across the diagram. Every value label should land on clear space next to its point, or be led off to the side when no clear spot exists, in every frame figure.

Today each figure draws a value's tie line with DrawLine and then calls DrawSmallText at one hard-wired code, such as 2, 4, 0x22 or 0x12. Some files do this inline, and one keeps its own Label and AxisLabel helpers. The labels are also drawn before later curves exist. Nothing checks for collisions, so text overlaps the curve. The canvas now offers DrawClearSmallText, which tries a list of LabelPlace candidates against IsClear. If none fits, it steps sideways by kLabelStep up to kMaxLabelSteps, draws a leader line, and places the text anyway.

I put two methods on CFrameMomentCurve, which already holds m_canvas, so all the figures share one placement policy instead of duplicating helpers. ValueOnMember draws the tie line. It picks the along side from whether value.y is at or below member.y, and takes only the high nibble of the caller's code as the preferred across side. It then offers that spot, the above and below variants, the same pair on the opposite side, and finally plain above or below, all vertical. For the fallback, the step direction follows the across choice. ValueOnAxis keeps the caller's low nibble but mirrors right-of and left-of, including the far variants, when the value lies on the other side of the start point. This keeps a negative crown value pointing outward. Its fallback steps the text horizontally.

For the check to mean anything, callers have to place their values after every curve is drawn. So the crown label moves to the end of DrawOnBeams, and DrawWithoutBeams no longer needs its canvas parameter. The remaining call sites still need a look. Tests should pin down the placement when the preferred spot is clear, a move to an alternative when a curve blocks it, the mirrored anchor for a value left of the axis, and that the fallback terminates at kMaxLabelSteps with a leader line.